When a recipe is applied from the command line, the new names cannot use values stored inside the files themselves, such as tags or other metadata. Only the Rules dialog preview will read them. The terminal path should read these values too, so a recipe renames files the same way wherever it runs.

In main, the recipe branch builds a PosixFileSystem, a JournalFile and a RecipeStore. It passes them to TerminalRecipe as the aggregate {files, files, journal, recipes}. Nothing in that bundle can read the values inside a file. The preview model is being extended to read them through a LibraryFactsReader, with a caching layer on a pool of workers. The terminal path is probably being given the same dependency, so TerminalRecipe's dependency struct gains a facts reader. main then has to construct one next to the other platform objects and pass it in.

The terminal run is one-shot, so a plain LibraryFactsReader looks enough. The dialog's cached, threaded reading exists to follow keystrokes, which the terminal has no need for. I still need to check in TerminalRecipe that it reads only the facts the recipe uses and handles a file that cannot be read. A test should check that a recipe using file values gives the same names in the terminal as in the preview.